When an INI file starts with two UTF-8 byte order marks, changing a value and saving drops one of them, so bytes outside the edited line change. Only the first mark should count as the mark; anything after it is content and must survive a round trip unchanged.

In the withMark helper of IniFile::FromBytes, the mark bytes are sliced off before decoding, the rest goes to FromText, and m_byteOrderMark is then forced to true. FromText probably strips a leading U+FEFF itself, so with a doubled mark the second one is treated as a mark too. The text then loses it, and writing back emits only one. The cause is that the mark is consumed twice, once by slicing and once by FromText.

I would rather let one place own the mark than teach FromText to skip it. Decoding the whole buffer with ConvertInitialBom keeps the mark in the text as U+FEFF. FromText takes exactly one, and any second one stays as text. That also makes the explicit m_byteOrderMark assignment redundant, but I still need to check that FromText really sets it from a leading U+FEFF. The startsWith check and the odd-length UTF-16 rejection stay as they are. A test should pin the "UTF-8 mark twice" case: editing comPort from 3 to 4 keeps both marks and the line that follows them byte for byte.